The multi-column drop-down repeats the same code in several places. The column and item collections carry identical constructors, accessors, owner pointer and change event. The save, set and restore of the completion-suppression flag is written out three times. The grid's wheel-up and wheel-down handlers are the same apart from one call. One copy is also incomplete: the Return-key path does not restore the flag if the change handler throws.

I want each piece of logic written once, so a fix lands everywhere. Nothing visible to users should change beyond that exception case.

Today `TDropDownColumns` and `TDropDownItems` each derive from `TCollection`. Each has its own out-of-line constructor that passes a factory lambda for its item type, plus the same `GetOwner`, `Add`, `Insert`, `Items`, `SetItems`, `FOnChange` and `FMyOwner`. Only `ClassName` and `IndexInColumn` on the items really differ. I will move the shared part into a class template over the item type. Each concrete class then inherits its constructor and keeps its own `ClassName`, so the names reported and the item types created stay as they are. Both out-of-line constructors go away from this file.

`SetText` and `SetCompletedText` each save `FCompleting`, set it, run one call inside try/catch and restore it on both paths. `KeyDown` does the same around `Change()` but without the try/catch. I will pull this into one member template, `WithoutCompletion`, that takes a callable. A template fits better than a plain function pointer or `std::function` because the callers are small lambdas capturing locals. It only needs instantiating in this file, and the class declaration has to declare it. `SetCompletedText` keeps its early-out when `Value` equals `EditTextAll()`, now written as a guard around the call. The one real behaviour change is in `KeyDown`: if `Change()` throws, `FCompleting` now returns to its earlier value instead of staying true. I consider that a fix, not a regression.

In the grid, `DoMouseWheelDown` and `DoMouseWheelUp` both set `FMouseWheelSelection` and clear `FConfirmSelection`. Both call the base handler and reset the flag on success and on exception. A private `WheelStep(bool Down, …)` does this once and picks the base call. The two overrides just forward to it.

Tests should check the following:
- Both collections still report their class names and create the right item type.
- `Items` still raises on an out-of-range index.
- A programmatic `SetText` does not complete but still reports the change.
- `SetCompletedText` with the current text does nothing.
- Choosing a lookup with Return still sets the text and index and fires the change.
- `FCompleting` is restored after an exception from `Change()`.
- The wheel in either direction leaves `FMouseWheelSelection` false afterwards.